The creature side probes come as two near-identical functions, one for the right side and one for the left. Callers that already hold a side as a signed value, such as the slide step, have to branch just to pick one. I want a single probe that takes the side as a parameter. It should behave exactly the same for each side and keep the query tests covering both directions.

Today probeCreatureRight and probeCreatureLeft each build the same call to probeBodySide: the creature's own centre, the proposed centre (x, y), its groundAngle, creatureSize as height and half of it as half-width, the creature itself excluded. The only difference is the literal +1 or -1 for the side. CreatureStep::slide already computes an int side from the ground angle. It then wraps the two probes in a lambda with a ternary only to map that int back onto a function name. Passing side straight through is simpler, and it matches probeBodySide, which already takes `int side`. I could instead keep both functions as thin wrappers, but that leaves the duplication and the caller-side branching in place.

The new signature puts side after the creature, so every call site has to be updated, including the header declaration and comment. The QueryTest body-probe test should pin the same expectations with +1 and -1. Right hits at x 180 and reports hit.y 300. Right misses at 170, and left misses at 120. This shows behaviour is unchanged for both directions.